On a desktop that has no documents folder, the stored file folders point at the home folder and not at the documents folder. A user who later creates a documents folder never gets it. Keep the documents folder as the stored default even when it does not exist yet. Any file dialog opened on a missing folder should still start somewhere real, and its file-name box should stay empty.

At present, ViewSettings::DocumentsFolder checks whether the documents location from QStandardPaths is a directory. If it is not, it returns QDir::homePath(). The comment there gives the reason: a file dialog opened on a missing folder would show that folder's name as the file name. The workaround sits in the settings, though, so the home folder gets written into "DspMcu/Path", "PC_File/File_Path" and the other keys. That loses the user's real default. I will have DocumentsFolder return the documents location as-is and deal with the missing folder at the point where a dialog opens. That is the one place the problem actually shows up.

Both dialog sites, FirmwareUpdateHost::ChooseFirmwareFile and FileCommands::ChooseWithDialog, currently hand QString::fromStdString(folder) straight to QFileDialog. I will route both through one shared helper, FileDialogFolder in DialogSetup.h. It passes the folder through when it exists and falls back to home when it does not. A missing folder then means the dialog gets a real directory and no leftover name. Fixing each call site on its own would duplicate the check, and a future dialog could easily miss it.

The startup test should now expect the documents path in all four keys. It should then open ChooseFirmwareFile and, from a zero-delay timer, read the modal QFileDialog. The test should assert that the dialog's directory is home and that the "fileNameEdit" line edit is empty, then reject the dialog and expect the call to return false.